When inserting a product through setProduto with operation "I" against PostgreSQL, a failure inside the transaction fails in a second way. The code-generator object frees its statements while the transaction is aborted, and PostgreSQL refuses that. Cleanup must happen cleanly after the commit or the rollback.

Today setProduto calls dm->StartTrans() and then, for operation "I", builds a TdtmQulProxCodigo inside the if-block as a local std::unique_ptr to get the next product code from PrxProduto(). That pointer dies when the block ends, which is still inside the try and so inside the open transaction. If a later statement fails and the transaction goes into the aborted state, freeing the generator's statements can happen while the transaction is still aborted. PostgreSQL rejects that, so the cleanup itself errors before the rollback runs. Even on the success path the statements are freed before the commit, and I would rather keep every free outside the transaction.

The smallest fix is to move the ownership outward. I declare the unique_ptr before the try, with a comment saying why, and only reset it in the "I" branch. The generator then lives past the commit or rollback and is destroyed when the function returns. I prefer this to adding explicit close calls on the generator, since it keeps RAII and covers the exception path for free. For other operations the pointer stays empty and nothing changes. I still need to check that the catch handler really rolls back before the function returns. A test should force an error after PrxProduto inside an insert and assert that the rollback succeeds and no "cannot free statement" style error comes out.